The test sources cannot share one build, whether as a single test runner or as a combined translation unit. Each file defines its own main, anonymous-namespace helpers with common names such as GET, and its own metatype declarations, so they collide. The tests should coexist while every test keeps running and passing.

Today each test file ends in QTEST_GUILESS_MAIN (or QTEST_MAIN), most keep their helpers like adminAnswer and Vault in an anonymous namespace, and they declare metatypes such as DevOverride at file scope. Several files declare the same ones: DevOverride, std::optional<QString>, std::optional<qint64>. Once the files are built together, probably as a unity build or one runner, the mains clash. The anonymous namespaces merge and repeat names like GET, and the duplicated Q_DECLARE_METATYPE lines are redefinitions. I'll give each file a named namespace after itself, tst_auth_provider here. The test class and the main macro go inside it, and the shared metatypes move into a common header.

The main macro now sits inside a namespace, so the project's replacement must work from there, probably by registering the class instead of defining main. That needs checking. Q_DECLARE_METATYPE must stay at global scope, so a file-local type like the sales Query has to close the namespace to declare it. The test is simple: every suite still runs and passes.